Retries of a Modbus request to a serial slave are spaced wrongly. Today each retry waits out the hold-back that the previous failed attempt put on its slave. Yet a retry repeats the same request, so a late answer to an earlier attempt answers the retry just as well. Retries should go back to back, separated only by the inter-frame gap. The slave should be held back once, after the whole exchange, if any attempt may still have an answer in flight. This matters because per-attempt waiting slows recovery for no gain.

Right now RunExchange calls WaitUntilAddressable before every attempt. After each failure, AfterFailedExchange(slave, errno) calls mLine.HoldBack. HoldBack puts the slave in quiet time when the request went out and the errno is not one of the slave's own exception answers. So every retry pays the full QuietTime. That guard only makes sense between different requests, and a retry is not one. I want the guard taken out of the per-attempt path. The line brackets the whole exchange instead. Its Begin step waits once before the attempts, and its End step holds the slave back if any attempt left an answer possibly on its way.

In this header that means AfterFailedExchange loses its slave argument and the hold-back. It becomes AfterFailedAttempt(errno), which only marks ECANCELED as cut short and otherwise checks whether the line hung up. The "may still come" decision moves to where it is known. The line knows it after a timeout or a bad receive. Transact knows it when CheckAnswer rejects a frame that is not an exception reply. WriteAndReadMultipleRegisters needs the same bracketing. Tests should check four things. Retries don't wait QuietTime between each other. A final success after a timed-out attempt still holds the slave back. An exception reply never does. Broadcast (slave 0) is never held.